The test for cycles whose steps are finer than the resolution uses the single letter `o` for two unrelated things. It names the `Outputs` parameter of every cycle lambda in the cases table, and it names the `CycleOutcome` local in the `run` helper. Reading `o.out` next to `o.pathLength` means tracking which `o` is in scope, and stricter compiler diagnostics may flag the reuse. The test should use distinct, descriptive names, stay within the formatting limits, and check exactly what it checks today.

In `StepsFinerThanTheResolutionMergeIntoStepsOfOneCell`, each entry of `cases[]` carries a lambda taking `(SimInstance* s, double, Outputs& o)`. It calls one of the milling cycles (`FraxionMillSingleBore`, `FraxionMillCircBore`, `FraxionMillRectPlane`, `FraxionMillRectPocket`, `FraxionMillCircPocket`) and writes the path length, removed volume, cut section and collision flag into `o`. Further down, the `run` lambda declares `CycleOutcome o`, passes `o.out` to `c.cycle`, fills `limits`, `steps`, `top` and `bottom`, and returns it. Two variables of different types share one letter within a few lines.

That is mostly a readability problem, since the scopes do not overlap. But a reader checking the table against `run` has to resolve which `o` is meant each time. A project built with shadowing or similar warnings enabled probably flags one of these, or will once the code moves. I am already tightening other tests, wrapping a one-line `if` around an `EXPECT_EQ` in braces and adjusting the `timeout 300` prefix. The cut-section sampling in the line walker is also changing, and this test exercises that path, so it should read cleanly while I rely on it.

I name the lambda parameter `out`, because it is the output sink the cycle fills. I name the local `got`, because it holds what the run produced. `got.out` then reads as the outputs of the outcome, and `out.pathLength` clearly refers to the parameter. Other candidates, such as `outcome` and `outputs`, are longer and push the already wide call lines further. Restructuring the table, for example by sharing one lambda, would change how the cases are written, and that is not the goal here.

The longer name has one formatting consequence. In the face-milling case the call to `FraxionMillRectPlane` already runs long, and with `&out.pathLength` it no longer fits on its first line. That argument moves to the continuation line with the others. The pocket-depth case already wrapped there, so only the names change. The other calls keep their layout, with `&out.pathLength` still fitting on the first line. I keep every numeric argument, the `nullptr` pairs and the trailing zeros as they are.

Behaviour must not change. Every cycle still gets the same arguments, `run` still resets `in->moveSteps` and calls `FraxionMoveLimits(in)` before the cycle, and the outcome fields are filled from the same sources. The lambda capture stays as it is and the return still returns the local, so `fine` and `visible` are built exactly as before. Nothing outside this test refers to these local names, so no other code has to follow.

The test keeps pinning down what it did before: each cycle at a fine step and at a visible step, with `visible.limits` equal to zero and the rest of the comparisons between `fine` and `visible` unchanged. It should pass unchanged after the rename. If it starts failing, the cause is the walker change to how sections are sampled when stamps are passed over, not these names.